Reading a store snapshot, and likewise a profile export, pulls the whole file into memory no matter how large it is. A huge or sparse file can exhaust memory. Files far larger than such data can ever be should be refused with a clear error that names the file and its size, and nothing of them should be read.

ReadStoreSnapshot calls ReadWholeFile with only a path, and ReadWholeFile appends 64 KiB chunks to a vector until read returns zero. It has no ceiling, so a multi-gigabyte or sparse file goes straight into memory. I want each caller to state how big its kind of file can sensibly be. The store snapshot is some hundred kilobytes at most, so 4 MiB is a generous bound, and profile exports get 1 MiB. Putting the limit next to each kind's declaration keeps ReadWholeFile generic. I add it to ReadWholeFile as a parameter instead of a fixed global cap.

ReadWholeFile checks fstat's size first, so it refuses without reading. It also checks inside the loop, written as largest minus bytes.size() so it cannot overflow. That covers a file that grows while it is read, or one whose stat size is zero. The error is OutOfMemory, and its description carries the path and the byte count. The header comment has to say that this error can now be raised. A test should pin down the boundaries: a file of exactly the limit is accepted, limit plus one is refused, zero with a zero limit passes, and a 16 GiB sparse file is refused before it is read. Other ReadWholeFile callers probably need a look for the new argument.